Deferred work posted for a plot only runs if the session list still maps the plot's number to it. A plot whose window lies beyond the list's last number is never found there, so its tasks are silently dropped. Tasks should run whenever the plot's window still exists, and never once it is closed or the plot deleted. New and cloned plots should start with the default colours.

Right now `postTask` captures the plot number and the raw `this`, and when the task fires it compares `sessionList().windowOf(number)` with the pointer. That conflates "still alive" with "listed in the session", and the list has nothing for a window numbered past its end. I want to ask the plot itself whether it still has a window, via `created()`. Dereferencing the raw pointer is only valid if the object still exists, though, so I give each plot a `shared_ptr<const bool>` token and have the lambda hold it as a `weak_ptr`. If the token has expired, the task is skipped without touching the plot. A copy must not share the original's token, otherwise a clone would keep a deleted original's tasks looking alive. The copy constructor probably needs to make a fresh token, and I still need to check that.

While I'm here, the colours: `createWindow` calls `takeWindowColours()` after adopting the window. That probably overwrites colours already set on the plot, and a plot without a window has to take them separately. I'd rather every new plot take them once, before anything is read into it, so I drop the call from `createWindow`. The constructor path probably needs to make that call, which I should confirm. `clonePlot` calls it explicitly on the copy. Tests should cover a task on a window beyond the list's end running, a task after deletion or close not running, and a clone's default colours.